Building the posting lists reads the whole record table once for every band of lists. When the lists are bigger than the memory budget, the table is walked many times, and a large index with many records gets slower with each extra band. I want the postings built in one walk of the table, with the memory held for postings still bounded by the same budget, which stays the constructor's last argument. The list files must come out byte for byte the same as now, whatever budget is chosen, and small indexes should still be written in one piece.

Today the second pass splits the lists into bands with CutBands: consecutive lists up to band_bytes of postings, with a single oversized list as a band of its own. Each band fills its lists exactly and writes them out, but each band costs a full walk of the record table. Memory stays at the table plus one band, but time grows with the number of bands. With the default 32 MiB that means one walk for a few hundred thousand records, and many walks past that.

I'll walk the table once and give every list its own buffer inside one array. A full buffer is written with pwrite at that list's offset in the postings file; the offsets come from the counts of the first pass. The budget is shared in proportion to each list's length, rounded up. No buffer gets less than a minimum of a few hundred postings or its whole list, and none is larger than its whole list, so long lists never turn into tiny writes. When the total fits in the budget, the array is simply the file and is written at the end in one piece, as a single band is today. One catch is that the floor can push the held total above a very small budget, so the header must say that a list shorter than the floor is held whole. Writes must retry on short writes and EINTR, postings must be stored little-endian, and an empty total still needs an array of at least one element. An allocation failure goes to OutOfMemory.

The parameter, member and constant are renamed to buffer_bytes, buffer_bytes_ and kDefaultBufferBytes, and the file header and the constant's comment are rewritten. The byte-for-byte test against the reference builder already tries budgets of 1, 4096 and 40000 bytes. That covers the case where every list is held whole, the case where the floor dominates, and real flushing of partial buffers. It only needs its wording moved from bands to buffers.